After a successful calibration upload, the upload tests build their expected setpoint store from a copy of the live store taken after the upload has already run. A stray write outside the four parameter sets would then appear in both sides and go unnoticed. The expectation should start from the store as it was before the upload. The same "store with four sets put in" logic should be shared, not duplicated.

The upload test file has its own anonymous-namespace helper. It copies the global `Setpoints` and applies `Frames::StoreParameterSet` for sets 1 to 4. Because it reads `Setpoints` at the moment of the assertion, the baseline already contains whatever the upload did. The check still catches wrong values inside the four set slots, since the helper overwrites them with the expected ones. It cannot catch changes anywhere else in the store. Meanwhile the bad-serial-input test repeats the same two-line loop inline to update its own `expected` store.

I am moving the helper into the shared fixture as a static `storeWith(SetpointStore store, const Frames::FourSets& sets)`. It takes the baseline by value and returns it with the sets applied. The bad-input test can then write `expected = storeWith(expected, *sets)`. The upload tests pass `before`, the snapshot the first test already compares against while the upload is still in progress. The second test also needs a `before` snapshot taken ahead of the upload, which I need to check. Taking an explicit baseline, rather than keeping the implicit global copy and adding a separate "nothing else changed" assertion, keeps one equality per check. The test then pins down that the whole store equals the pre-upload state plus exactly the four sets.